The WebKit-style web view has three gaps. Turning off JavaScript in its preferences has no effect, so pages' own scripts still run. A navigation response delegate sees the pre-redirect URL when it checks where a page came from. And loading a string that is HTML rather than an address should load nothing and notify no one.

Today WKPreferences carries javaScriptEnabled, but nothing forwards it to the page, so its scripts run regardless. The fix is for WKWebView::attach to pass the flag into WebPage. With it off, runNextScript skips the document's scripts, while the page still commits and gets its title. In the header I document what "off" means on the field. WKNavigationResponse exposes only the raw response. A delegate matching on response.url misses redirects to something like a login page. So I add a url() accessor that prefers finalURL and falls back to url when finalURL is empty. The test delegate then switches to it.

For non-URL input, WebPage::load returns early when isLoadableURL fails: no scheme, or whitespace, quotes, or angle brackets. That means no request, no delegate events, and the current title stays. The tests should cover scripts off with the title still committed, typeof ran staying "undefined", and HTML text or an empty string producing no events and no loader requests.